The Windows DLL entry code has its own private routine for finding the host's main window. It takes the host executable's path and tries ever-shorter prefixes of it as a window class name, falling back to the active window. Other Windows code also needs the process window, so this lookup should live in one shared place that everything can reuse. Startup behaviour must stay the same.

Right now FourDDllMain stores the plugin folder in FourD::fPluginDir and the process's module path in FourD::fProcessFilePath. If FourD::fProcessWindow is still null, it calls an anonymous-namespace FindProcessWindow(). That helper copies the path into a buffer of the same size, then walks n down from strlen to 1. At each step it truncates at n and tries FindWindowA with the prefix as the class name. If nothing matches it returns GetActiveWindow(). The result then feeds GetWindowLongPtrA for the app instance. Because the helper is tucked into the anonymous namespace, no other file can use it. It also reads the global directly.

I want to move it into a shared header, host/windows/ProcessWindow.h, and have it take the path as a parameter, so the entry point calls FindProcessWindow(FourD::fProcessFilePath). Passing the path keeps the function free of FourD state and lets it be tested with any string.

The moved version has to keep the same search order: longest prefix first, stopping once the prefix is one character long. It also needs the same fallback to GetActiveWindow. It still has to be bounded by the path buffer's size. A test should pin down that a class registered under a prefix of the path is found. It should also check that a path with no match yields the active window. I still need to check which other files include the new header.